Scanning ports for the reader disturbs other devices and can get stuck. A port tried in a sweep, such as a serial console or another tool's terminal, keeps the line settings the scan gave it. A write that never drains can hang. A network port that answers slowly or refuses the connection is not handled. Ports should be left as found unless they hold the reader, and slow or unreachable network ports need handling too.

Right now the serial device interface has open, close, write, readByte and failure. The write comment says failures are not reported. Nothing lets a caller say that a port actually holds the reader, so close cannot tell a port that answered from one merely probed. The interface also offers no way for a port to ask for a longer reply wait, so ReaderLink always waits the fixed replyDeadlineMs. DeviceFailure has no value for a network server that refuses or does not answer.

I'll add a virtual keepLineAtClose with an empty default. The link calls it after a good reply, and without that call close restores the full line state found at open. Doing it this way keeps the restore-everything behaviour as the default, so a sweep is harmless, and it means test doubles and forwarding wrappers such as CountingDevice only need to forward the call. I'll also add a replyWaitMs returning an optional, nullopt by default, which ReaderLink resolves with value_or(replyDeadlineMs) on open. A network port can supply its own wait through its ?reply-ms= option. The write comment should state the new contract: output that cannot leave within a bound marks the device gone until the next open, and ReaderLink has to check failure() after each write. I'll add `unreachable` to DeviceFailure and widen `gone` to cover a closed connection. Tests should pin down that close restores the line when keepLineAtClose was not called, that a stalled write reports gone, and that the reply wait follows replyWaitMs.